The editor cannot scale, rotate or mirror a selection. Artists can only move or nudge points and shapes. They want an Edit-menu Transform Box (Ctrl+T) with scale and rotation grips and a movable pivot, plus horizontal and vertical flips. Each transform should be one undo step.

The window header holds the Edit menu's actions as pointers and exposes some of them by reference: delete, insert and skip-selection. The canvas is gaining a transform box, with setTransforming and flip. The Edit menu needs a checkable Transform Box action toggled with Ctrl+T and wired to setTransforming, followed by the two flip entries. I'm storing the transform action as a member and adding getTransformAction so the random-gesture test can trigger it the way it triggers other actions. That is better than reaching into the canvas directly, because it also keeps the check state and the canvas in agreement. The flips don't need members because nothing outside the menu refers to them.

The test should toggle the box on and off at random and drag its scale grips, rotation grip and pivot. After each step it should check that what the canvas draws still matches a full render.